The Options dialog is hard to use from the keyboard and with a screen reader. There is no key to move between its pages, as there is in the main window's tab strip. Some labels don't lead to their boxes, so their access keys do nothing and the box is announced without a caption. Several boxes and lists have no name at all: the picture size limits, the default folder path, the language choice and path, and the two lists. Wanted: Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp cycle through the pages, and every control carries a spoken name that follows the chosen language.

Today frmO builds its pages into paginas_, a stacked widget, with Tabs_ as the strip above it. Nothing in the dialog reacts to Ctrl+Tab or Ctrl+PgDn. A keyboard user has to Tab all the way back to the strip and use the arrows. In PaginaTabs the caption lblTmaxW_ sits beside txtPmaxW_, and in PaginaVisor lblVista_ sits beside cboDefaultView_. Neither label has a buddy, so its mnemonic goes nowhere and assistive tools have no caption to read for the field. Other controls get their visible caption from a neighbour instead: each txtImgMax_ from its chkVPlimite_ check box, txtDefaultFolder_ from the fraD_ frame title, cboIdioma_ and txtIruta_ from the two optIdioma_ buttons. lstPrevia_ and lstCargar_ have no caption at all. Those widgets end up nameless.

The buddies are the simple part: setBuddy on the two labels fixes both the access key and the spoken caption. For the rest I'll add NombrarControles and call it at the end of SetIdioma. Then the names are rebuilt whenever the language changes, not frozen at construction. The names reuse the neighbouring caption's text through SinAmpersand, so the mnemonic marker isn't read aloud. The two lists need new strings, T(frmOptions, 240) and T(frmOptions, 241). Those entries still have to be added to every language file, or the lists will be announced with whatever T returns for a missing id. optDcarpeta_[0] gets T(General, 64). I should check that that string really describes the option.

For page switching, the main frame's tab strip now has the same key set, so I'll use the same four sequences for consistency. I'll leave out Ctrl+W, which makes no sense in a dialog. I'll build them once in ConstruirAtajosPaginas at the end of the constructor. Each one is a QShortcut parented to the dialog with the default window context, and it moves Tabs_'s current index by plus or minus one. I'm driving the tab bar rather than paginas_ directly so the strip and the page stay in step. That relies on the existing link from Tabs_ to the stacked widget, which I believe is made in Conectar, but I should confirm it. Ctrl+Shift+Tab has to be written as Ctrl+Shift+Backtab, since Qt reports Shift+Tab as Key_Backtab. The dialog is its own window, so its shortcuts shouldn't clash with the frame's ones of the same name. Still, it is worth confirming that pressing them inside the dialog doesn't also move the frame's tabs.

The index wraps: (current + step + n) % n, so PgUp on the first page lands on the last and PgDn on the last lands on the first. This assumes Tabs_ is never empty, which holds because the pages are built in the constructor before the shortcuts. Ctrl+Tab normally moves focus in some widgets; a plain-text box could swallow it. The line edits here shouldn't, but that deserves a look.

A test should pin down several things. Ctrl+Tab and Ctrl+PgDn step forward and wrap from the last page to the first. Ctrl+Shift+Tab and Ctrl+PgUp step back and wrap from the first to the last. The visible page follows the strip. lblTmaxW_ and lblVista_ have the expected buddies. After switching language, txtImgMax_, cboIdioma_, txtIruta_, txtDefaultFolder_ and the two lists carry the new captions with no ampersands.